In the lists, wide values do not fit their columns. A five-digit number in "Nr." or a price like "99,99 €" in "Preis" is cut to "1…". The lists should show a five-digit number, a date and a price in full within their design widths. They should still measure the same when printed.

Today programFont() gives everything, lists included, Liberation Sans at kFontPixelSize 11. The header comment claims the list columns were designed around that font. In practice those columns are only about 29 pixels wide, so the digits do not fit at that size. The fix is a separate list font: Liberation Sans Narrow at 10 pixels in a new listFont(), next to programFont() in the GermanInterface namespace. Narrow is metric-compatible with Arial Narrow, so printed lists should still match the screen. I am not shrinking programFont() itself, because the windows' measures depend on it.

The header comments need rewriting. DataGrid has to apply listFont() itself. It also needs a proxy style that drops the cell text margin, since three pixels a side would still truncate. The about dialog scales pointSizeF, which reads as -1 for a pixel-sized font, so it needs a pixelSize branch. A test should check that "99,99 €" fits 29 pixels in listFont() without elision.